The constant-TSC check only recognises a handful of old Intel family/model numbers. Any newer Intel processor, and every AMD processor, is reported as not constant-rate even when it advertises an invariant TSC. Also, modern Intel parts whose base model happens to be 14 or 15 are wrongly matched. Frequency measurement should trust the CPU's own invariant-TSC report and only fall back to the known models.

Today constantTscProcessor returns false for any non-Intel vendor. For Intel it matches family 15 with model above 2, or family 6 with model above 13, against info.Model. Because that is the base model only, a later family 6 part whose extended model is non-zero but whose low nibble is 14 or 15 passes as a Core-era part. Meanwhile genuinely invariant processors that fall outside those ranges fail. The reliable signal is the invariant-TSC bit, EDX bit 8 of leaf 0x80000007. I check the highest extended leaf from 0x80000000 first, so older CPUs aren't asked for a leaf they lack.

For the fallback I keep the model table but require leaf 1 EAX bits 16..19 to be zero for family 6. Tests should set leaves 0x80000000 and 0x80000007 in RecordedMachine, keep the existing rows at bit clear, and add rows where the bit makes Intel base model 10 and AMD constant.